The VHS engine sources sit loose at the top of the engine directory, while other parts of the engine have their own subdirectories (common, looks, grading, halation). The wanted outcome is to group the VHS files under a VHS subdirectory so the layout stays consistent and easier to navigate, with every file that uses them still building.

This file includes the VHS headers by their old flat paths: engine/vhs_look.h, vhs_row.h, vhs_row_kernels.h and vhs_setup.h. The headers, their sources and their tests are moving into engine/vhs, so once they move these includes stop resolving. I keep the set of headers exactly the same and only change each path to the engine/vhs/ form. I also fix the standard-library block on the way. A stray blank line splits <vector> from <string>, and <vector> sits above <string> against alphabetical order, so I put it after <string> and drop the blank line.

Every other file that includes these headers needs the same path change. That covers the look table, the grading entry, the two VHS test files and the VHS sources themselves. It is worth searching the whole project for any leftover "engine/vhs_" include. The build setup probably lists these files by path too, so it needs a look. There is no new behaviour to test. A clean build plus the existing VHS tests passing unchanged is what confirms the move.